Date ranges laid out as table cells are missed. A resume often puts a position's period in two columns, From and To, so the text reads like "Apr 2019" and "Present" separated only by a tab or a run of blanks, with no dash or "to" between them. Today such a row yields no period, and the candidate's experience is undercounted. Month-slash-year forms such as "Apr/2019" are missed too. Both layouts should be read as one period, the same as "Apr 2019 – Present", so that experience totals stay right for tabular resumes.

The tokenizer in Tokens skips every blank or newline one byte at a time, so any layout that spacing carries is lost. ConnectorAt accepts only a Dash token or a word from kConnectorWords. So two dates separated by a tab or a wide gap sit next to each other with nothing between them, and RangesIn never pairs them into a range. Separately, DateAt, after a month word, allows only "." or "," before the number. A slash, as in "Apr/2019", stops the match.

I want whitespace to count as a connector only when it plainly parts table cells. Otherwise "March 2016 2019" written with ordinary single spaces could turn into a range. So I add a Gap kind of token. It is emitted when a run of blanks contains a tab or is three or more bytes long. The run is consumed whole, and a single newline or blank still just advances. ConnectorAt then treats Gap like a Dash. Teaching ConnectorAt to look at raw text instead would need the text passed in, because tokens carry only their begin and end offsets today. In DateAt I widen the accepted marks to ".,/".

A table cell can look like "Apr 2019 |   –   Present", or a gap can sit beside a dash. So after the connector in RangesIn I skip any further Gap or Dash tokens before looking for "bis heute"-style words or the end date. Edge cases to keep in mind: a gap at the very end of the text is harmless, because ConnectorAt bounds-checks. The `max(stop, at+1)` guard keeps a lone newline, which IsBlank may not count, from stalling the loop.

Cells From and To often land on separate lines of the same row. The caller must therefore hand RangesIn the span across those lines, and the experience code is being changed to read consecutive lines of one row together. The tests should pin down these cases:
- "Apr 2019\tPresent" gives one range.
- "Apr 2019    Dec 2020" gives one range.
- "Apr/2019 - Dec/2020" parses.
- Two single-spaced dates such as "2016 2019" do not form a range.
- A gap followed by a dash still connects.